Two parts of the file-saving code each keep their own copies of the same descriptor-level helpers. Both have a folder flush, a same-file test, a "is this descriptor still that name" test, and the exchange-or-rename step that puts a new file in place. The copies have already drifted apart. The picture writer needs to know whether the old file was exchanged, overwritten, or absent, and the shared version does not report that. I want one definition that both sides use and that gives this answer.

Right now the record-file code has static SyncFolder, SameFile, StillNamed and a PutInPlace that returns only 0 or an errno. The picture writer has its own SyncFolder, and its SetPlacement inlines renameat2 with RENAME_EXCHANGE and falls back to rename. It also works out Created versus Renamed itself: after ENOENT it lstats the target to see whether it is gone. HoldsOwnFile repeats the fstat/lstat inode comparison. I will declare these once in the shared descriptor header, which now needs sys/stat.h, and move the bodies into its source file. PutInPlace gains an optional out-parameter that reports Exchanged, OverOld or New, so the writer can map it straight to its states. The alternative is a separate probe after the rename, but that would repeat the very lstat that makes the copies differ. Existing callers that pass no out-parameter keep the same return value.

The classification has edge cases. A refused exchange returns that errno unchanged. Only EINVAL, ENOSYS, EOPNOTSUPP and ENOENT fall back to a plain rename. "None" is decided by lstat just before that rename. In the writer, the held old file is released on failure and whenever the result is not Exchanged. Tests should cover an exchange, a rename over an old file on a file system without exchange support, a new target, and a non-fallback errno.